The end-to-end test file spells out the "is this pixel the list's highlight blue" rule twice. Highlight uses it to find the highlight bar's rows. TheLookUpChangesThePlaceWhole uses it to find the bar's left and right edges before clicking. The two copies read differently, and the second calls pixel three times per column. If someone tunes the thresholds in one place and forgets the other, the tests will disagree about what counts as highlighted. I want a single definition of the highlight colour that both places share, with no change in behaviour.

Today Highlight walks each row and counts pixels where qBlue exceeds 150 and qBlue minus qRed exceeds 70. A row counts when at least a quarter of the width matches, and the function keeps the longest consecutive run of such rows. Separately, in TheLookUpChangesThePlaceWhole, the loop over the middle row of the first highlight repeats the same two comparisons inline, calling shot.pixel(x, middle) three times. It uses the matches to widen left and right, then clicks at their midpoint. The thresholds are identical today, but only by coincidence of copying.

I'll put a small predicate, Blue, taking a QRgb, in the anonymous namespace just above Highlight. I'll describe it as the colour of the list's chosen row, and change Highlight's comment to say "mostly blue" so it points at the predicate. Both call sites then read one pixel and ask Blue. I could have had Highlight also return the horizontal extent. That would change its signature and mix two concerns, and the test only needs the extent for one row, so a shared predicate is the lighter fix. The test already uses std::min and std::max, so I'll include <algorithm> explicitly rather than rely on it arriving transitively.

Nothing else needs to change. Behaviour stays identical: the same thresholds, the same quarter-width cutoff, and the same min/max updates. Because the predicate is a pure refactor, no new test is needed. The existing WeatherLookUp and highlight-based tests should still pass unchanged, and that is what pins it down.